The tree-selection contract suite is meant to check what real process-table sources give tree selection. Today it also runs over the in-memory table double, which simply lists whatever the test spawns. A pass there says nothing about any real source, and it ties the double to the contract's details. I want the contract to run only over the real tables, Linux and macOS, with the header comment saying so.

The contract file defines its own world, TableDoubleWorld, around a FakeProcessTable. Its spawn builds an entry with makeProcess, copies the arguments and calls set. Its exit calls remove. The table then returns exactly what was spawned, so the selection checks only exercise collectSnapshot over perfect input. Meanwhile the Linux world over scripted proc files is becoming more realistic: it now has a boot time 0.7 s into a second, and it reads arguments only when completing a process, confirming with stat. The double models none of this, and keeping it in the contract means either growing it to mimic real sources or accepting a run that proves nothing. I'd rather drop the instantiation than grow the double.

Removing it also makes the fake_process_table.h include unnecessary here. I'll drop it, though other tests probably still use FakeProcessTable, so the fake itself stays. The header comment should name the Linux and macOS tables as the ones that join. One thing to check: on a platform that builds neither table, the parameterised suite has no instantiation, and GoogleTest may report that. The remaining Linux and macOS instantiations should still pass every contract case unchanged.